The rules classes for Drom, Lopra, Kavul and Quarn each carry an identical copy of the quiet shell state, simulation shell and game member, along with the same setup constructor and deleted copy operations. This setup should be written once and shared by all four, so the copies cannot drift apart.

Today DromRules declares its own ShellState state_, a SimulationShell bound to it, and a Drom game_ bound to both, in that order. Its constructor in the source file calls MakeQuiet for ModeDrom with the difficulty and then game_.Setup(). Copying is deleted because shell_ and game_ hold references to state_. LopraRules, KavulRules and QuarnRules repeat the same members and constructor body, differing only in the game type and mode constant. I plan a class template over the game type and mode, placed next to MakeQuiet, and each rules class inherits from it privately. Private inheritance fits because the base is an implementation detail and nothing outside should convert a DromRules into it.

The base keeps the three members in the same declaration order, so shell_ and game_ still bind to a state_ that already exists. Its constructor runs MakeQuiet and then Setup in the same order as before. The members need protected access so that GroupOf and the other methods can still reach game_ and state_. The base deletes copying, so each rules class stays non-copyable. The derived constructor shrinks to an inline delegation, and the out-of-line constructor definitions are deleted in all four source files. A test should check that a rules object built for each difficulty produces the same par lines as before.